Two test files each carry their own copy of the AddressSanitizer detection macro and their own code for capping the child process's address space. The copies have already drifted: one hardcodes a 4096-byte page size and ignores a failed setrlimit. I want one shared way to do this, so future memory-bound tests behave the same everywhere.

Right now the BMP test defines KELVANE_ASAN itself. It also has a local AddressSpace() helper that reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The test then adds 64 MB and calls setrlimit(RLIMIT_AS) inside test::InChild, and reports "setrlimit failed" if that call fails. The PNG test duplicates the macro and builds its 30 MB limit by hand. It assumes 4096-byte pages and discards setrlimit's return value, so a refused limit there would let the test pass without bounding anything.

I'll move the macro into the shared test_support.h and add a LimitAddressSpace(extra) helper to test_support. The helper reads statm, uses the real page size, applies extra on top and returns whether setrlimit succeeded. I want it as a function beside InChild rather than a second copy of the BMP helper, because the read and the setrlimit call always go together. The header comment should note that the helper only makes sense inside a child, and that ASan reserves far more address space than such a limit, so tests using it are skipped under KELVANE_ASAN. The tests keep their own budgets, 64 MB and 30 MB. Both now return "setrlimit failed" when the limit is refused, which turns that case into a visible test failure rather than a silent pass.